The rewrite code, CleanFile among it, is tied to the GUI worker thread class and reads options and page lists from globals. It should run on plain run state passed in explicitly, so it can be driven and tested without the shell thread.

Today CleanFile takes a THTML_Thread&, and its body reaches past that into globals. AddCleanedPage is called free-standing, and tex_html and BakClear come from the shell's options header. The same thread dependency sits in MoveSectionFields, the math-file functions and RewriteAllPages, which is a THTML_Thread member. So the rewrite pass can only run inside the worker thread with its globals set up. I want every rewrite entry point to take one context object instead. That object carries Lists, Opts, Files(), Database, BindNoBack, Reader and Stopped(). Page lists and options become fields of that object rather than globals, so every caller sees exactly what it depends on.

In this header, that means swapping the forward declaration and CleanFile's parameter type. The documented behaviour, the "Clean File " status and the no-</HTML> message stay as they are. In the implementation, the include of shell/html_thread.h and shell/options.h gives way to the context header. Every call site then has to build or pass the context, including PageRewrite's constructor, which probably needs a look. RewriteAllPages turns into a free function.

A test should construct a context with tex_html on and off, and with BakClear set. It should confirm that the cleaned-page list gains the target name and that the .bak file is deleted only when BakClear is on.